The test helpers each build loopback socket addresses their own way. The shared helper ignores parse failures and never checks for a 127/8 address, while the relay and its endpoint parser repeat that check by hand. I want one shared parser whose failure callers cannot overlook.

Today LoopbackAddress in the shared test header fills a sockaddr_in, calls inet_pton, and ignores the result. A typo or a non-loopback host quietly becomes a zero or foreign address. The relay's Address helper and ParseEndpoint each copy the same inet_pton call plus a top-octet-equals-127 test. I am moving the function into its own support header. It will return an optional that is empty unless the text parses and sits in 127/8, so every caller shares one rule.

Each caller then decides what failure means. ParseEndpoint returns false, the relay throws its existing "loopback addresses only" error, and test-only code such as FreeUdpPort and this RawSocket calls .value(). That makes a bad address in a test throw straight away instead of binding to garbage. Tests should pin down that 127.0.0.x is accepted with the port in network order, and that malformed text and non-127 addresses come back empty.